The two plan-rebuild entry points are called CorrelateListviewsWrapper and CorrelateListviewsWrapper3. The names say nothing about which window each one serves or what it does. Give them names that state their purpose, so callers, tests and readers can tell them apart without digging in.

Today both functions delegate to rebuildFromLists with the same arguments. The first also fills a PlanSummary, and only when neither the source list nor the drive list is empty. The second returns nothing. The header comments already say the first is the main window's rebuild and the second is the one-at-a-time source window's rebuild, so the names can say that directly: rebuildMainWindowPlan and rebuildSourceWindowPlan. I'm keeping the two signatures exactly as they are, and the behaviour doesn't change. Merging the two into one function with a flag would be possible, but it would blur the one real difference, the summary, and it goes beyond a rename.

The header declarations need the same new names, and so does every caller. The log window's Links comment refers to the source-window rebuild and should use the new name. Other call sites, probably in the window classes, still need a search. The tests that call the main-window function move to the new name, and their slot names (wrapperEmptyLists and the rest) change to match. What those tests check stays the same: the plan is empty when either list is empty, drives get "Ready" when checked and an empty status otherwise, and the source-window version builds the same rows with no summary.